The start-up benchmark's minimal Qt peer measures the wrong moment. Today it shows the frame and then closes itself straight away, reporting a "closed" mark. So the figure includes close-time work that lumapp does, such as saving its window position, and the minimal program has nothing matching it. The benchmark should instead time how long it takes until each program's event loop has answered the first thing a person does: choosing a named frame menu item as soon as the frame is there. The peer needs to make that same choice, report when its loop delivers it, and then close. That way both programs are compared on the same first interaction.

Right now the peer builds the maximized QMainWindow from kFrameMenu and writes "opened: <title>". It then queues a lambda through QMetaObject::invokeMethod that closes the frame and writes "closed: <title>". That close mark is the benchmark's current figure. lumapp's close also saves its window position, so the mark measures unequal work. The timing side is moving to an idle mark, meaning the first menu choice answered. The peer has to produce the matching mark: choose a menu item as a person would, and report when the loop hands that choice over.

The item name comes in as argv[1], since the benchmark now passes an argument. While adding actions, I keep the QAction whose shown text equals it. Shown() is presumably what strips the mnemonic, and I compare against that same text, so the caller names the item the way it appears. I hold the result of addAction, which means the branches need braces. If no item matches, or no argument is given, the run fails right away with a "no menu item" message on stderr and exit status 2. Looping forever or closing without the mark would give a silent bogus timing. I connect QAction::triggered to a lambda that writes "answered: <item>" and then closes the frame. The trigger itself is queued with Qt::QueuedConnection. That way it is delivered only once exec() is running, which is the "loop idle and responsive" moment. Calling trigger directly would fire before the loop starts.

The header comment has to describe the new marks. A check should pin down three things: running with "Provider Manager" prints "opened:" then "answered: Provider Manager" and exits 0, and an unknown name exits 2.